On large inputs, the translator's per-expression side tables take many page faults because they are mapped with ordinary pages. The lexer, parser and writer buffers have the same problem. These big arrays should be backed by huge pages so the full pipeline runs faster on big sources.

Today the Translator constructor sizes expr_binding_ and kind_cache_ directly in its initializer list, giving them tree.exprs.size() copies of kNone and kUnknownKind. That fills the memory at once, so by the time anyone could advise the kernel, the pages are already faulted in as small pages. The advice has to come before the first write. So I reserve the capacity, then call AdviseHugePages from engine/text.h on data() for the capacity in bytes, then assign the fill values. expr_binding_ is sized with sizeof of an element. kind_cache_ uses the raw capacity, which is right if its element is one byte; I should check that its type is a byte-sized kind.

The same reserve, advise, assign pattern goes into the parser's classes_ and the writer's accounted_, while the parser's tree vectors and the lexer's token buffer are advised right after their reserve and have no assign. declarator_binding_ stays in the initializer list because it is sized by declarators, which is probably small. An empty tree gives a null data() and zero length, so the helper has to tolerate that. A test should show that the output is unchanged and that the tables hold the same initial values as before.